Two machines with the same serial number, or with none at all, are collapsed into a single row today. Only one of them is opened, and the other gets the connection only when the first goes away. That happens with cloned or unprogrammed units, and with it one bench cannot be seen or used. Each physical machine should have its own row and its own run history, and unplugging one must not hand its row to another. A machine that is plugged back in, even at a different device path, should find its own row again. On reattach it should be asked again for its settings and protocol.

Right now the model treats the serial number as the machine's identity. When two entries report the same serial number, `update()` returns one connection, and the model keeps one row whose serial column shows that number. Only the first device is opened. The second is used only as a fallback: once the first is unplugged and polled as detached, the next `update()` attaches the existing connection to the second path. No serial number (a null string) is grouped the same way. The unplug/replug test also says that a reattached connection writes nothing. It keeps what it knew and asks the machine nothing.

The cause is that a serial number is not unique in practice. Clones share one, and some units report none. Grouping on it hides real hardware and makes the row change which machine it stands for behind the user's back. I don't want to switch to the device path as the key instead. hidraw numbers nodes in the order they appear, so a machine unplugged and replugged can come back under another node. Keying by path would create a fresh row and lose the machine's name and state. So I match on serial number and then tell machines apart by which row is free. A new entry whose serial number matches a detached row takes that row. If every row with that serial number is still attached, the entry gets a new row. This covers the path change, because the first machine's row is the only detached one when it returns at `/dev/scripted7`. It also means a third clone at `/dev/scripted2` becomes a third row. When several rows with one serial number are all detached, preferring a row whose last path matches is probably the sensible tiebreak. That case still needs a look in the implementation.

Run history has to follow the same split, or two benches would write into one record. The model needs a record key per connection (`recordKey`). A serial number held by one machine alone stays the bare serial, as in "SN-0001", so existing history keeps filing where it did no matter where the machine is attached. When the serial number is shared, or empty or null, the key becomes the serial number joined to the path with "@". I should check how that key behaves when a shared-serial machine comes back at a new path, because its history could split. The tests I'm writing do not pin that down.

The empty string and the null string must be treated alike, so the parameterised test gains an "empty serial number" row beside "no serial number". I won't compare rows by `isNull` anywhere.

Reattaching changes too. A machine can be renamed or given another protocol while it is unplugged, so on reattach the connection asks again for settings and the current program. What it held stays shown until the answers come in. The replug test therefore expects two writes instead of none, and the connection, GUI and simulation tests elsewhere are adjusted to match.

The tests should pin down several things. With two machines of one serial number, `update()` returns two connections, then returns nothing more, and there are two rows. Both handles are open. Each row shows its own name once settings arrive, and the two record keys differ by path. After unplugging the first, it reads Disconnected while the second stays Connected with one handle. Plugged back at a new path, the first is connected on its own row with a single handle and keeps "Bench A", and no extra row appears. A separate test covers a lone machine returning at a new path. It keeps its row and stays connected with one handle, and its record key is the plain serial number.